Computing a file's MD5 checksum currently does a separate existence check on the path before opening it. That costs an extra lookup for every file the updater checksums. It also leaves a gap: a file that disappears between the check and the open is reported as a checksum failure, logged at the error level, instead of as a missing file. The checksum should take one look at the path. It should still say "file does not exist" at the quiet level when the file really is absent. Real read failures should stay at the error level.

Today `getMD5cksumOfFile` calls `stat` on the path and logs "File does not exist" at level 3 if that fails. Only then does it call `DigestOfFile`, which opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, rejects anything that is not a regular file, and hashes it. Any nullopt from there is logged at level 0 as "Failed to get file check sum". So every checksum pays for two path lookups. A file that vanishes between them falls into the error branch. The updater checksums many files, and the surrounding work is cutting down repeated reads, so the separate `stat` is worth dropping.

I want the open to be the only lookup. `DigestOfFile` will return a three-way result: done, missing or failed, with the digest passed back through an out parameter. The caller maps that result to the same two log lines. When the open fails, errno decides the case. ENOENT, ENOTDIR and ELOOP count as missing, because a plain `stat` would probably also have failed on those paths. Any other open error counts as failed. An fstat failure, a file that is not a regular file, or a digest that returns nothing also counts as failed. One behaviour changes: an open refused for another reason that the old `stat` also met, such as EACCES on a folder along the path, used to be reported as missing, because the old `stat` failed first in that case. Now it is an error at level 0, which seems more honest.

The errno read has to come right after the open. I still need to check that constructing `platform::UniqueFd` and testing it cannot disturb errno. I also need `<cerrno>`. Tests should cover these cases. A nonexistent path, and a path whose parent is a regular file, should each give nullopt with the missing message. A directory or a FIFO at the path should give nullopt through the failure branch, and the FIFO must not block. A regular file should give its digest. A null path should still give the existing message.